Two places check that a layer's cells are valid, each in its own way. The per-layer check in cells_are_sound finds the smallest and largest cell. The array-file loader tests every cell one at a time, which is slow on large maps. Both checks should share one fast check so they cannot drift apart.

Right now cells_are_sound walks each layer of mapmappt and does the work itself. It keeps a running minimum and maximum in a loop the compiler can vectorise, then passes both ends to MapCellIsSound with MapAnimationCount(). Only the two extremes matter because MapCellIsSound is a range test: the cell must be below mapnumblockstr and at least minus the animation count. The array-file loader has its own cells_name_map_records, which calls MapCellIsSound on every cell. That gives the same answer, but it is slower and it is duplicate code. I'll put the min/max loop in a header next to MapCellIsSound, taking a pointer and a long count, and call it from both places. The loader then drops its helper.

An empty or negative count has to return true without reading cells[0]. cells_are_sound skipped empty layers before, so this keeps that behaviour. It still skips null layers, and its count now narrows from int64 to long. Tests should pin down a layer that is valid at both boundaries, one cell just out of range on each side (with the bad value placed in the middle of the layer), and a count of zero.